Calling a function, native or action from code with only simple arguments is one of the hottest paths in the interpreter, and it does more work than it needs to. Every call gets the argument cache through a general lookup before the type is even checked. It also fetches the block's cells again for each argument and copies each simple value onto the stack after evaluating it. Each argument then goes through a general typecheck. The fast path should cost less per call and per argument, with the same results and the same errors as before.

Today call_from_code starts with args_slot(function) and checks for a TYPE_BINARY cache and a leading count before it ever looks at the cell type. So a non-callable value pays for the slot lookup before it is rejected. I want the type test first, then a direct read of the info series through node_series(function->w3)->cells() at FN_INFO_ARGS. Functions, natives and actions keep their argument cache in the same info slot, and a static_assert that FN_INFO_ARGS equals NATIVE_INFO_ARGS keeps that assumption honest. I still need to check that actions really use the native layout for w3, since the old args_slot probably handled that itself.

In the argument loop, each pass calls push_simple_expression with node_series(node)->cells() re-fetched every time. That helper evaluates into a temporary and then pushes it. A simple expression runs no code, so the block cannot move while it is evaluated. I can fetch cells once, reserve the argument's cell with stack_push_cell, and have simple_expression write straight into it. When the expression is not simple, I reset g_args.top to that reserved cell so eval_next pushes into the same place. After eval_next I re-fetch cells, because general evaluation can run code that resizes or moves the block's series. Leaving out that re-fetch would be a real bug. The loop bound also moves into a local, leading, so cache->leading is not reread on every pass.

simple_expression gets [[gnu::always_inline]] so the compiler folds it into the loop rather than leaving a call there. I keep it inline rather than duplicating its body, because push_simple_expression and other callers still use it.

The typecheck(name, g_args.top - 1, params[i]) call becomes an inline accepts(params[i], cell_type(arg)) test, with expect_arg called only on failure. I need to confirm that accepts plus expect_arg matches typecheck exactly, so error text and which argument is blamed do not change. Using arg rather than g_args.top - 1 assumes eval_next leaves exactly one value at arg. It should, since top was reset to arg before the call. The missing-argument error when position >= end still fires before the argument's cell is pushed, which is right.

Tests should cover several things. Calls with mixed simple and non-simple arguments, where a non-simple argument changes the calling block and so can move its series. A type mismatch on both a simple and an evaluated argument, with the same error as before. An action and a native called through this path. A non-callable value being rejected. A missing final argument still raising ERR_SCRIPT_NO_ARG.